Exporting a storyboard is slow when the GL drawer runs on a software rasteriser, such as the off-screen path used for writing video. Every frame re-sends the current photo to its texture even when it is the same photo as on the previous frame. Every frame also pays for per-pixel blending and texturing that cannot change the result: the photos are fully opaque and the background is plain black. The export should spend noticeably less time per frame. The rendered pixels must stay exactly the same, including during dissolve and masked transitions.

Today `GLDrawCore::uploadPicture` forwards straight to `upload`, so every call re-specifies the slot's texture. The render loop in the storyboard calls it for slot 0 on every frame, with the same decoded photo for the whole stretch that photo is on screen. Inside `compileFrame`, the display list first binds `m_background`, a texture, and draws it through the full quad with blending on. Then each layer is drawn with blending on. The texture environment is `GL_MODULATE` against a white colour. On a hardware GPU none of this matters, but on a software rasteriser each of those steps is per-pixel work over the whole frame.

I want to avoid the redundant upload without comparing pixels. So `uploadPicture` takes a content id. A non-zero id means "these bytes are immutable for this id". I keep a per-slot record of the id last uploaded and skip the upload when it matches. The id is the `serial` the render side stamps on a `Picture` whenever it refills the pixels, so a recycled buffer gets a new id. Zero keeps the old always-upload behaviour, and both new parameters default, so other callers compile unchanged. The caller also says whether the picture is opaque. `photoPicture` forces every alpha byte to 255, so the render call sites can pass true.

The cache has to stay honest. `uploadDissolve` and `uploadMasked` write into the same slots, so after them I reset the slot's id to 0. That way a later `uploadPicture` with the earlier id really uploads again. For opacity, dissolve is opaque only when its computed alpha byte is 255, and masked never is. `initTextures` resets both records to "empty, opaque" for the new texture count. `releaseGL` clears them. `uploadPicture` also gains a bounds check on the slot, because it now indexes the vectors itself.

On the drawing side, I record in the display list whether each layer is blended, based on the slot's opacity. This is fine because opaque over anything equals replace. I restore `GL_BLEND` at the end of the list so the state after it matches what `initializeGL` set. The background texture is all (0, 0, 0, 255), so I draw the quad untextured and unblended in opaque black. I then turn texturing back on and set white. With the colour always white and opaque, `GL_REPLACE` gives the same texels as `GL_MODULATE`, so I switch the environment. I still need to check that nothing inside the per-layer switch, or elsewhere that draws with this context, sets a non-white colour. If something does, replace would be wrong there.

I considered hashing the pixel data to detect repeats. That costs a full pass over the image every frame, which is the very cost I am trying to cut. An id chosen by the producer is free. Keeping the black background as a texture but dropping the blend would help less than skipping the texture fetch altogether.

A test should render a sequence of frames (a still photo, a dissolve, a masked wipe, and then the same photo again) and compare the read-back bytes with the previous behaviour. They must be identical. It should also confirm that a repeated id skips the upload, and that a dissolve or masked upload in between forces the next `uploadPicture` to upload again. Re-running `initTextures` should also leave no stale ids behind.